The predict and archive command-line parsers each carry an identical hand-written helper that reads an option's value and records when it is missing. Parsing should share one implementation so the two cannot drift apart. Accepted options and error messages must stay exactly as they are.

Today, inside the argument loop, ParsePredictCommandLine and ParseArchiveCommandLine each declare a local missing flag and a lambda named value. The lambda calls OptionValue with args and i, copies the result into the target optional only when a value is present and not missing, and returns whether the option matched. Callers then test missing to report "needs a value". The code is the same in both parsers, so any fix to one has to be copied into the other by hand. I'll move it into a small class in the shared header. It holds references to args and to the loop index i, is callable with a name and a target, and has a missing() accessor. A free function alone cannot carry the missing state between the chained value(...) || value(...) calls and the check after them, so a callable object is the simplest fit.

The object holds a reference to i, so OptionValue can still advance i past a separate value and the archive parser's options.dbArgument = i sees the same index as before. I build the object fresh each iteration, as the lambda was, so missing starts false for every argument. OptionValue may set missing only when the option itself matched, so a missing value should end the || chain right there, just as before. That needs a check. Tests should pin down both "--name VALUE" and "--name=VALUE", an option given last with no value (the "needs a value" and "--db needs a URL" messages), and an option followed by another option.